The Python session bindings repeat the same small adapters in several source files. One returns None or raises ValueError for a void harness result. Another turns a harness message list into compact JSON array text or raises. These copies can drift apart. We want a single shared version of each, used by every binding, with no change in behaviour.

Right now `none_or_raise` exists as a file-local copy in three binding files, and each copy takes a `HarnessResult<void>` by value. The pattern "raise on error, otherwise `codec::write_json_array` into a string and return it as `pyffi::str`" is written out by hand in `restored_messages` here and in `interrupt_tool_batch`. The catalog bindings also have a local `message_list` that does the same thing. These files all include the shared harness header that declares `cid_arg` and `raise`, so that header is the natural place to declare the helpers. This file already defines `cid_arg` for that header, so it can hold the definitions.

I define `none_or_raise` and `message_list` here and declare them in the header, each taking a const reference. Then I remove the local copies and collapse `restored_messages` and `interrupt_tool_batch` into single calls. The `json_writer.hpp` include can go from the two files that no longer write arrays themselves. They probably still need `<vector>` and the `json::Value` type through other includes, and I should check that. Output and error text must stay the same. Tests should pin down that the restored and interrupted message JSON is unchanged, and that ValueError still carries the harness display text.